The preset editor names its files by paths relative to the working folder, so a save follows the working folder wherever it goes instead of returning to the folder the editor loaded from. If the presets folder is removed, the save fails, yet the message still says the file keeps its earlier contents when there is no file at all. The editor also needs a chance, before every write, to recreate its folder or refuse because the folder now belongs to another editor. Saves should land in the right place and failure messages should be truthful.

Right now the constructor sets presetFile, saveFile and setlistFile to relative names under "presets/", and nothing changes them afterwards. slotSave and storeWorkingCopy go through writeDocument, which calls JsonWriter::writeFile on saveFile. saveAtQuit has its own copy of that write: it first compares the serialized document with the bytes already in the file and writes nothing when they match, and otherwise calls JsonWriter::writeFile directly. Every failure message comes from documentNotSaved, which always adds "The file keeps its earlier contents." The setlist save has its own message with the same claim and the promise that the window goes back to those contents.

Both problems follow from this. A relative name is resolved against whatever QDir::current() is when the write happens, so once the working folder changes the document goes somewhere else, or the write fails. If the presets folder has been removed, JsonWriter fails with "No such file or directory", and the claim about earlier contents is then false. There is also no point where the surrounding editor can step in before a write, either to make its folder again or to stop because another editor process has taken the folder over.

I will make the names absolute in start(), from QDir::current() at that moment. The constructor is too early for this, since the working folder is probably only settled by the time start() runs. Resolving at each write is exactly the current bug. For the hook, I will let the editor inject a std::function check instead of teaching PresetManager about folder ownership. The manager stays simple and tests can supply whatever check they need. Without a check, files are written as before. One private writeFile helper runs the check, then a write lambda, and reports whether a file was kept. After a failed write, kept is simply DataFile::present(fileName). When the check refuses, kept stays false: if the folder is another editor's, whatever file is there is no longer what this editor read, and a refusal is logged as a warning with the file name and reason.

The messages then depend on kept. documentNotSaved appends the sentence about earlier contents only when kept is true. storeWorkingCopy joins its extra sentence with a space when the kept sentence ended the paragraph, and with a blank line otherwise. The setlist message has two endings. The one for no kept file says the window goes back to what was last saved. saveAtQuit keeps its comparison first, so a quit with no changes still writes nothing and asks no check, which matters for a folder that takes no writes. Any real write goes through writeDocument, so the check also covers the write at quit. Its "slotSave" debug line moves into the unchanged branch, because writeDocument logs its own.

The header needs the WriteCheck alias and setter, the new writeDocument signature, the helper declarations, the member, and the <functional> include. This file needs <QDir>. The editor that owns the folder lock has to install the check. That code still needs a look to make sure it calls the setter before any save can happen.

A test should start the manager, switch the working folder to a temporary one, and remove the presets folder. With no check, the save fails, the message names the absolute document path followed by ": No such file or directory.", and it does not say "keeps its earlier contents". With a check that recreates the folder, the save succeeds and the file holds the edited value. With a check that refuses, the message carries its reason. In every case with a check the check runs exactly once, nothing appears under the other working folder, and no log line mentions "kept".